The Preferences dialog class is still called TForm14, a numbered name that says nothing about what it is. Other dialogs have the same problem, for example TForm7 for the new image dialog and TForm16 for the load selection dialog. The sources are also being split into app and core trees, so the includes that point at the old flat shell/ paths need to follow. The class should carry a descriptive name that matches its header, and every place that uses it should be updated to match. Object names that tests and translations look up must stay exactly the same.

The Preferences dialog is declared in its header as TForm14, derived from ttranslated_dialog. It has a page enum that runs from fonts through customization, a constructor that takes an optional parent, and the methods show_page, current_page, set_empty_undo_handler and set_reset_toolbars_handler. Its undo_reenabled signal is emitted from store(). The free function open_preferences takes a std::function<void(TForm14&)> so that callers can wire up handlers before the dialog is shown. The name TForm14 tells a reader nothing, while the header file is already called preferences_dialog.h. I want the class name to match the file: preferences_dialog.

This is a pure rename. Every out-of-line definition changes its qualifier. That covers the constructor, handler_button, the seven build_*_page methods, load, store, accept, choose_custom_background, show_page, current_page and both handler setters. The member-function pointers passed to connect change too: accept, reject and choose_custom_background. open_preferences keeps its signature shape and only changes the parameter type, and it now constructs a preferences_dialog on the stack.

Someone might suggest a type alias that keeps TForm14 alive during the transition. I don't want that. The aim is to stop the numbered names from spreading, and an alias would invite new uses. It is cleaner to update every caller in one step, even though it touches more files.

One edge case matters most. The constructor still calls setObjectName("TForm14"), and the child widgets keep their Delphi-style object names such as PageControl1, TabSheet1, CheckBox1, OKButton and SpinEdit1. I am leaving those strings alone on purpose. The translation catalogue and the tests locate widgets by object name through findChild and named(), so renaming the C++ type must not change any runtime identity. The same applies to the sibling dialogs: load_selection_dialog keeps setObjectName("TForm16"), and new_image_dialog keeps "TForm7".

The includes move at the same time, because the tree is splitting into app and core. This file now includes app/shell/preferences_dialog.h. It pulls catalogue and preferences from core/shell, and file_associations from core/formats. The header itself now takes its translation support from app/common/translation.h. The same rename and include update applies to new_image_dialog (formerly TForm7) and load_selection_dialog (formerly TForm16). Anything else that names TForm14 probably includes the main window's preferences wiring and the open_preferences call sites. I still need to grep the whole project for TForm14, TForm7 and TForm16, and for the old include paths, so nothing is left dangling. The build system also needs to know about the new include roots.

The existing preferences dialog test is the right place to pin this down. It should construct preferences_dialog directly and spy on preferences_dialog::undo_reenabled. It should address the page enum as preferences_dialog::vlm_signature. Its checks should stay the same otherwise: the window title reads "Preferences", a rejected dialog leaves no preferences file behind, OK persists every page and emits undo_reenabled when undo was disabled, and children are still found under their old object names. Those checks confirm that the rename changed no behaviour. If the test compiles and passes unchanged apart from the type name, the refactor is sound.